The median of a record's 16-bit counts (MedianOf) and the median of the steps between neighbouring counts (MedianStep) cost more than they should on long records. A quiet stretch takes a quick path, but once the values spread wider, every key is passed through a per-element callback and counted into byte-indexed tables across two full passes, which the compiler cannot vectorize. Both should run quickly on long inputs whatever the spread of values, return exactly the values they return now, and still build and give the same answers on targets without SSE2.

Today `SelectSixteenBits` takes a key callback and first scans every key for its minimum and maximum. If the span is under `kNarrowRange` (512), it counts the keys one value at a time in a thread-local table. Otherwise it makes two radix passes: one counts keys by their high byte into two 256-entry tables, one for even and one for odd places, and a second counts the low bytes of keys in the chosen bucket. `MedianOf` feeds in the counts XORed with 0x8000 so that unsigned order matches signed order. `MedianStep` computes `abs(c[i+1] - c[i])` inside the callback, so in the wide-range case the steps are worked out three times.

The cost is in the shape of that work. Each pass does a data-dependent increment into a small table, which is a scatter, and SSE2 has nothing for it. The callback gets in the way of vectorizing even the min/max scan. The split between the narrow and wide paths also means the cost jumps depending on the data.

What I want is a selection built only from contiguous passes that vectorize. A binary search over the value range fits: I find the least value v for which more than k elements are at most v. Each probe is a single count pass. The range of sixteen-bit values allows at most sixteen halvings, and a narrow range needs only about log2 of its width. The count pass is cheap in SSE2: `_mm_cmpgt_epi16` against a broadcast level gives -1 per lane for values above it, and subtracting that accumulates the count. Each probe therefore streams the data once with no tables. The narrow-range table and the byte histograms both go away, and so does `kNarrowRange`. I also keep two accumulators over pairs of vectors so that consecutive compares do not wait on one another.

The main hazard is that the 16-bit lane counters overflow. I process the data in rounds of at most 4096 vectors of eight. Within a round, each of the two accumulators gains at most 2048 per lane, `lanes` included when the trailing single-vector loop runs, since that loop runs at most once and only after at most 2047 pairs. After adding the two, every lane stays at or below 4096, well within 16 bits. `_mm_madd_epi16` with ones then widens the lanes into four 32-bit sums, which I add into a `size_t` total. A scalar tail handles what is left over and serves as the whole path when SSE2 is absent. The min/max scan gets the same treatment with `_mm_min_epi16` and `_mm_max_epi16`, guarded by n ≥ 8. I do the midpoint arithmetic in `int` so that `high - low` cannot overflow across the full signed range. When all values are equal the loop never runs and `least` is returned directly.

Since the comparisons are signed 16-bit, `MedianOf` can now pass the counts straight through. `MedianStep` is different, because its steps run from 0 to 65535, which does not fit in signed 16 bits. I write them once into a thread-local `std::int16_t` buffer, shifted down by 32768 so that order is preserved, select from it, and add 32768 back. The extra pass is plain and sequential, and it replaces recomputing each step on every pass. The shift keeps a step of 65535 at 32767, inside the range. Other callers of `SelectSixteenBits` would need to change with it, but within this namespace these two are probably the only ones. `SelectKey` and the float path are left as they are.

The existing test compares these medians against the float ones at spreads up to 1e6 and sizes 3, 4 and 2048. I want to add a size that is larger than one counting round (4096 × 8 = 32768 values), such as 40000. That forces several rounds and pins down the overflow reasoning. The small sizes still cover the inputs that skip the SIMD path entirely, and the wide spreads cover clamped extremes near both ends of the signed range.